Three of the encoder classes bound from C++ (Frequency, the pair encoder, and each group-by statistic class) each define their own transform method and lookup method, and the bodies are identical apart from two names. Every transform reads the first column of X and passes it to a lookup method, which reads the learned table through read_table. I want that shared behaviour defined once, so a fix to it only has to be made in one place. The Python-facing API must stay exactly as it is: get_hsh, get_val, hsh_ and aggs keep their names and results.

Today build_frequency, build_pair and build_group_by each register two methods with their own lambdas. "transform" calls frame_of(X), takes first_column, and passes that to a per-class lookup method through self.attr. The lookup method, "get_hsh" or "get_val", calls read_table on an attribute, "hsh_" or "aggs". Frequency and the pair class both use get_hsh/hsh_, and the group-by classes use get_val/aggs. So the only differences are the lookup method's name and the table attribute's name, and that copied code is exactly what the task wants gone.

I'll add a small helper in an anonymous namespace placed after read_table. It takes the ClassBuilder plus the two names as const char* and registers both methods. The lambdas capture the pointers by value. In each build function I replace the five lines with one call. I keep it a free helper rather than a ClassBuilder member, because ClassBuilder is a general binding utility and this pattern belongs to the encoders. Passing names, not a whole functor, keeps the attribute indirection, so user code that overrides get_hsh or get_val on a subclass still gets called from transform. Capturing const char* is fine only because every call passes a string literal, which has static storage. If a caller ever passed a temporary buffer, this would break, and that is worth keeping in mind. The argument names registered stay "self", "X" and "self", "x", so keyword calls keep working.

Nothing else should need to change. I should check that ClassBuilder::method accepts a std::string-convertible const char* for the method name, as the old literal calls did. The tests should pin down that transform still returns the same reindexed values for Frequency, the pair class and a group-by class. They should also check that get_hsh and get_val are still callable directly with a keyword x, and that unseen keys behave the same way through read_table's reindex.